Evaluating long sums and differences is slow: every addition or subtraction of a field, a constant or a product of two costs its own dispatch, even after the existing fusing of neighbouring operations. Formulas made of long +/- chains should run faster. The results must stay bit-for-bit what the text's operations give in their order, including signed zeros. Errors such as an invalid field value, division by zero or an out-of-range result must still be reported with the same message and the same position.

Today the compiled program already fuses small patterns: a push with an operation, an accumulator operation, and acc op1 (a op2 b) or (acc op1 a) op2 b. A chain like "_D+_A-_D+_B-_C*_A-…" is still one dispatch per one or two steps. I want a second program used only by the unchecked run. In it, a run of additions and subtractions of terms becomes one instruction that either adds to the accumulator or pushes the sum. Each term is a product of two operands, and a lone value is multiplied by a stored 1.0. The checked run keeps following m_Program, so each step keeps its own position for error messages.

Subtraction becomes adding the term with its sign bit flipped. That is exact: x - y and x + (-y) round the same way, and x*1 keeps -0.0. What I need to watch is signed zero at the start of a run. The sum must begin from the first term, not from 0.0, or "_Z+_Z" would give +0.0 instead of -0.0. A run holding one step alone is left as it was. A run that fills its term limit goes on in a new run on the accumulator.

The tests should compare against the same expression evaluated in C++ order. They should cover "_Z-_Z", "_Z+_Z" and "_Z-0+_Z*1" for zero signs, and mixed products. They also need a chain longer than the term limit, runs inside parentheses and after a unary minus, and a run used as a factor. Failures inside long runs must still name the right field or report the overflow at the right position.